When the same image is given twice as a RAID member, the analysis should not run. Picking one path twice in the page's file dialog, or passing one image under two names on the command line, is not a mirror. Such a run should be refused with an error naming both paths, before any log file is created.

Today the raid engine's outcomes cover a log it could not create, a member it could not open, and a log write that failed. Nothing stops the same storage from being listed twice. On the page, picking one file twice in the open dialog probably goes straight into a run. That run creates the log and compares the image with itself. I want a new outcome for a repeated member, and the result should carry the earlier path beside failedPath. RaidOutcomeText then yields "Member given twice:<path>, <path>". The check has to come before the log is opened, so that nothing is created.

Comparing path strings is not enough, because a symlink or a different spelling names the same file. So the check should ask whether the two are the same storage, which probably means comparing file identity. For the page, the test gives one path twice through openFilesAnswers and sets the map file and a 0–3 range. After the run it checks three things: the exact message text with the path repeated, the "Error" caption, and that map.txt does not exist. The CLI test covers the symlink case and exit status 1.